When the data folder, or only the filter store inside it, cannot be written, the settings window still acts as though the filter list could be edited. Every button and menu command stays available. A change is either refused without the real cause or fails without a word. The window should still show the filter list, and tell the user once, when it opens, why nothing can be saved and what that means. Commands that would change the list should be off, while refresh and export keep working, so the user is not misled into edits that vanish.

Today the settings window guards every change with `RefusedByOtherCopy`. That function only asks `StoreChangeRefusal` whether another copy of the program is changing the filter store. `InitSettingsWindow` only speaks up when the store could not be opened at all. `SetStoreCommandsEnabled` switches add, delete, refresh, import, export and clear, and the delete, import and export actions, all together from one flag. Nothing in the window knows that a store can be opened for reading but not written. A read-only data folder therefore looks fully editable. Start-up now loads the list and switches from such a folder. `SettingsReadOnlyReason` reports the path, the file error and whether the whole directory or only the store is affected, so the window has what it needs to say something precise.

I want the window to say it once, on opening, and then keep the user from trying. In `InitSettingsWindow`, when the store did open but `SettingsReadOnlyReason` gives a non-empty path, I set a new `m_readOnly` member and re-apply the command state. Then I show a notice owned by the parent, since the window is not yet visible. This sits in an `else if` after the open-failure branch, so a store that could not be opened keeps its own message and never gets both. The text comes from one helper. It picks the whole-directory wording or the filter-list wording, fills in the path and the translated `FileErrorText`, and appends a line saying what "view only" means in each case.

Disabling alone is not enough. Some routes may still reach a change, such as pressing Return in the entry box, and the store could also become read-only after the window opens. So the shared guard becomes `ChangeRefused`. It first checks the read-only reason and shows the same message, then falls back to the existing other-copy refusal. Putting the read-only check first means the user gets the concrete cause with the path, not a generic refusal. I considered leaving the guard as it was and trusting the disabled controls, but the extra check costs nothing and keeps the store untouched whatever the entry route.

`SetStoreCommandsEnabled` has to split its controls. Add, delete, import and clear, and the delete and import actions, follow `enabled && !m_readOnly`. Refresh and export still follow `enabled` alone, because reading the store and writing it out to another file are exactly what a view-only list is for. The entry box follows `!m_readOnly` only. It stays usable while a writable store is busy, for example during an import, but is off for a read-only one. Because the read-only state lives in the member and not in the argument, any later call, such as re-enabling after an import, cannot turn the change commands back on. `m_readOnly` must be set before the call in `InitSettingsWindow`.

The two read-only shapes matter: the folder itself not writable, and only `list.edb` and `setting.ini` marked read-only inside a writable folder. They choose different wording through `wholeDirectory`. The other-copy refusal must still work for a writable store. An unopened store must still give the old open-failure box when the window opens, with no read-only notice on top.

A test should open the settings window over a read-only data folder and check several things. Exactly one notice should appear, with the path and reason. Add, delete, import and clear, their actions and the entry box should be disabled, while refresh and export stay enabled. The store's bytes should be unchanged afterwards. The case of only the files being read-only should be covered as well, and the writable case should keep every command available.